The test that checks a picture style re-traces its hot zone when updated is flaky. Creating the new "Oval" style depends on whatever NonRectBounds happens to be set to. If that option is on, the style may already have a traced hot zone. Then the test's starting assumption, that the style has no hot zone, fails. It should always start from an empty hot zone.

In UpdatingAPictureStyleTracesItsHotZoneAgain, the test calls NewStyleFrom(0) and then asserts that the new style's m_hotZone has no points. At that moment NonRectBounds holds whatever value it had before the test. The value is saved only afterwards, just before the loop over options 0 and 1. If the option is 1, creating the style probably traces the picture outline right away. In that case HasPoints is true and the precondition fails, or the test quietly runs against a zone that was already filled in.

I'll move the save of NonRectBounds up to before the style is created and set it to 0 there, with a comment explaining why. The loop then sets each option itself, and the same saved value is still restored later. Forcing the option off is better than dropping the assertion, because the point of the test is that updating re-traces a zone that started out empty. I still need to confirm that the restore at the end uses `saved` and runs even when an earlier ASSERT fails. If it doesn't, a failure here could leak the option into later tests.